In period mode the server counts the uses, but it still sends back one row for every combination of teacher and feature in the period. On a large table with many teachers and features, that is a great many rows over the connection, although the period reports only need each teacher's total, each feature's total, and the per-feature breakdown of the top teachers. The reports should come out exactly as they do now, matching the reports built from the raw rows. Far less data should cross the connection when combinations are many, and all the numbers should come from one consistent snapshot.

Today `QueryUsageCounts` runs the counting statement, grouped by machine, login, school and feature. It streams every resulting row, and the caller builds `CountedUsage` records from them. The server does the counting, but the result still grows with teachers times features. The period reports only look at teacher totals, feature totals and the features of the teachers who make the top list. The rest of that volume is shipped and then thrown away.

I want a new operation on the back end, `QueryPeriodTotals`, driven by a visitor rather than a list. The first statement scans the period once. It uses `GROUPING SETS` over the teacher triple and over the feature, and `GROUPING()` in the first column tells the feature rows (1) from the teacher rows (0). Once the totals are in, the caller chooses the top teachers. A second statement then joins the table to three text arrays, unnested `WITH ORDINALITY`, so each row comes back tagged with the teacher's place in the chosen list. I send the arrays as literals and escape `"` and `\` inside the quoted elements. That keeps the number of parameters fixed no matter how many teachers are chosen, rather than building a long `OR` chain or running one statement per teacher.

The two statements must agree, or a chosen teacher's features won't sum to that teacher's total. So I wrap them in `REPEATABLE READ READ ONLY` and apply `kCountingSettingsSql` inside that transaction, so the settings end with it. If `BEGIN` fails, I carry on without a transaction. If the settings fail, I roll back and also carry on. I commit or roll back at the end only when the connection still exists, since a failed stream may probably have dropped it. Grouping has to be byte for byte, as the tool compares texts, so every grouped column uses `COLLATE "C"`. In the join, a null column is matched as the empty text through `coalesce`, because that is how the tool reads a null. A place outside the list is ignored rather than trusted.

Two scans are not always cheaper. When the combinations are few, shipping them all in one scan costs less than scanning twice. So when the caller offers `visit.use`, I read `pg_class` and `pg_stats` for the table. A negative `n_distinct` is a share of `reltuples`. I estimate the combinations as the larger of the distinct logins and machines, times the distinct features, on the assumption that a login mostly stays on one or two machines in one school. The width is 8 plus the average widths of the four columns. If the combinations stay within `kFewCombinations` and the bytes within `kFewCombinationBytes`, I stream the existing counting statement into `visit.use`. If statistics are missing or any column's count is not positive, I fall back to the two-statement path.

Elsewhere, `CDbBase` needs the new virtual method, along with `TeacherTexts` and `PeriodTotalsVisitor`. The visitor's texts are only valid during each call, and the chosen teachers' texts must stay valid until the query returns. Every other implementation of `CDbBase` will need the method too, which still needs a look. The main program moves period mode to a tallies object and hands `RecordView` to the report and summary writers. `QueryUsageCounts` keeps its rows-shipped log line.

The tests should check that the reports written from the tallies equal the reports from the raw rows, with and without `offerUses`, with and without a school. `rowsCounted` and the sum of teacher uses should both equal the row count. The top teachers' rows should hold their true per-feature counts even when the cut falls among equal totals, which a comparison of totals alone would miss. An empty period should still succeed and write no reports.